The benchmark still creates its nodes by calling createNode directly on Scene::active(). Scene mutations are moving behind a single editing entry point, and the tests, the texture benchmark, the test host and the default-node setup are moving with it. This benchmark should create its "testMix" and "benchShape" nodes the same way, so it keeps building and exercises the same path as everything else.

Right now the benchmark's Setup and Shape structs call scene::Scene::active().createNode with a type name, a node name ("bench" or empty), an out pointer and an error string. Other callers are switching to the free functions in scene/Edit.h, such as edit::createNode, edit::setNumbers, edit::connect, edit::deleteNode and edit::clearScene. Even default-node population now goes through SceneWrites rather than calling Scene::createNode itself. So calling the Scene method directly is probably on its way out, or reserved for the write layer. I'll include scene/Edit.h and call scene::edit::createNode with the same arguments.

I could reach for SceneWrites instead, as populateDefaultNodes does. But that one works on an explicit Scene, and the benchmark only ever uses the active scene, which matches the tests and the texture benchmark. Nothing else here mutates the scene: FastEvaluator::prepare and the slot lookups only read. No behaviour change is meant, so the check is that both benchmarks still build, create their node and report similar numbers.